Sheets written by the export cannot show amounts as money. Every number comes out with the general format, so sums print with no thousands grouping and no fixed two decimals. Long text also runs out of its cell instead of breaking onto new lines. Both are wanted for the reports: money columns shown with grouped thousands and two decimals, and chosen cells that wrap their text. A file that is read back in should keep these settings, so they survive a round trip.

Today CellStyle holds bold, font size, both alignments, border, text, quotePrefix and date, and its equality check compares exactly those fields. Sheet has setters for alignment, borders and the text format, but nothing for a money format or for wrapping. I plan to add two more booleans, money and wrap, with setMoneyFormat and setWrap beside setTextFormat. The format string goes into one shared constant, "#,##0.00", because the writer and the reader both need it. The grouping character is left to the reader's locale. Both new fields also have to go into operator==. Otherwise two styles that differ only in money or wrap compare equal, and the writer's format cache could hand back the wrong format. The cache's hash has to include the two fields for the same reason.

On writing, date still wins over money, and money wins over text, so one cell never gets two number formats. Wrap is separate from the number format and can combine with any of them. On reading, money is set when the format is the spreadsheet's built-in format 4 or a custom format that matches the constant. Wrap comes from wrapText="1" on the alignment element. A test should round-trip one money cell and one wrapped cell and check the flags come back. It should also check that a date cell that is marked money keeps the date format.